When a calculator runs, a screen reader user gets flooded. Every time a result figure or the progress gauge changes, a text-update event goes out. A single run changes those figures thousands of times, so the screen reader falls minutes behind. The results themselves are also hard to reach. The boxes take no focus and are reported as not focusable, so a keyboard user cannot Tab to them and hear "Years: 15". I want the results reachable by Tab, read with their label and figure, and shown with a visible focus cue. A screen reader should hear about changed figures once, when the run ends, rather than at every step.

Right now ResultBox::changeText sends a QAccessibleTextUpdateEvent on every change whenever accessibility is active. LightGauge::changeValue calls valueChanged() on every change too, even though its comment says it is the quiet path that skips the repaint. The calculator drives both paths at high rate during a run. The accessible wrapper also hard-codes s.focusable = false, and its Name is just the accessible name, with the figure only in Value. A screen reader that lands on a box hears "Years" and has to ask for the value separately.

The flood comes from putting events in the low-level setter that the run loop hammers. I'll make changeText and changeValue purely silent and keep the notifications in setText and setValue. That goes beyond what the header already promises for changeValue: set the value without scheduling a repaint. For the gauge, valueChanged() becomes public and is called only from setValue. For the box, I'll add nameChanged(), which sends a NameChanged event, so the calculator can call it once per box when the run finishes. I'll switch from a text-update event to a name change because the spoken identity is moving to the name. I considered throttling with a timer, but that still chatters during a long run and adds timing state. A single notice at the end is what a listener actually wants. The calculator side will also speak a summary when runs end, hooked on m_runner.onRunsEnded.

For the name, spokenText() combines accessibleName() with the figure as "Label: figure". It returns just the label when the text is empty, and just the figure when there is no label, so neither case produces a dangling colon. Value still returns the raw text, and the text interface stays on the raw figure as well. Because the box now takes focus, Orca and NVDA will probe the text interface with textAtOffset, textBeforeOffset and textAfterOffset. The box holds a single line, so every boundary except a character boundary returns the whole figure. A character boundary returns one character, or -1/-1 outside the range, and "before" and "after" return nothing. That avoids partial or garbage reads.

Focusability should follow the widget rather than be forced. State reports focusable when focusPolicy() != Qt::NoFocus, so boxes outside calculators stay unfocusable by default. The calculator panel will set Qt::TabFocus, not StrongFocus, on its result boxes and append them to the tab chain after Stop, so a mouse click still changes nothing. A focused box needs a visible cue. paintContent draws a dotted rectangle in the foreground colour just inside the border when hasFocus(). focusInEvent and focusOutEvent each call update() so the frame appears and disappears, after passing to LightWidget's handlers.

Other places need attention. Anything that relied on changeText announcing text updates now has to call nameChanged(), or for the gauge valueChanged(), at run end. The calculator panel is where that belongs, and I should check whether other callers of changeValue or changeText expected the old events. The header comments for ResultBox, changeValue and the new functions have to describe the new behaviour.

A test should install an accessibility update handler and record events. Qt only delivers these when platform accessibility is active, so the test has to switch that on. It should check that a full calculation sends no per-step text or value events and produces one alert summary at the end. It should check that Tab walks the inputs, Calculate, then the result boxes in order, and that each box's Name reads as label plus figure and its state is focusable and read-only.